Two downloads to the same local file can run at the same time when they name the file differently, for example "x" and "./x", or a path that goes through a symlinked folder. The per-destination serialisation only matches identical path strings. Downloads to one file should run one after the other whatever name reaches it, so they don't clash over the same ".part" file.

Right now run_raw_download takes a mutex from destination_locks() keyed on download.destPath exactly as given. So "x", "./x" and "dir/link/x" get separate mutexes even when they are the same file. Those downloads then run at once and write the same ".part" file. I want one key per real file. I can't canonicalise the whole destination because the file often doesn't exist yet. Its own name also has to stay as given, since the ".part" file is named after it. So I resolve only the parent folder with std::filesystem::canonical, using "." when the parent is empty, and append the filename. If the parent can't be resolved, I fall back to the raw text; that download fails when it opens its ".part" file anyway, so a weaker key doesn't matter there. I use the error_code overload so resolving the parent never throws a filesystem_error.

A test should hold back the first download's response and start a second one to the same file through a symlinked folder. The second must not reach the server until the first has finished. That needs <filesystem> in this file, plus <chrono> and <future> in the test.